Today, compression refuses any PDF whose page tree declares more pages than can be read, as with a wrong /Count, a loop, or a kid that is missing or is not a page. Such files often open fine in viewers. Compression should accept them and write a sound page tree holding the pages that can be reached.

Right now compress_pdf_file calls promised_page_count. That refuses a document with no readable page, and it also refuses one whose readable pages fall short of the count its tree declares. The header comment documents that refusal. The read-back check compares the new file against that page count, so a tree that disagrees with itself gives a count that different readers could see differently. Rather than trusting /Count, I'll have a mend_page_tree step rebuild the tree from what a walk actually reaches, in order and each page once. Its result becomes the page count the read-back checks against.

The refusal for zero readable pages stays. An exception thrown while mending becomes "Failed to load PDF: the page tree cannot be read". I'm moving that into its own try, so that it is separate from edit_document's failures. The header comment needs to describe mending instead of refusing. The page_list comment should tie it to walk_page_tree and say those are the pages mend keeps. Tests should cover a few cases: a wrong /Count, a looping tree, and a missing kid, each compressing to the reachable pages. A document whose only page is unreadable, such as one nested 600 deep, should still fail with "Failed to load PDF: ".